The ephemeris result views read their header file and fixed-length record files through ad-hoc stream code, unlike the rest of the application's file reading. Nothing caps how large a file they will consume, and each reader handles missing files, short trailing records and skipped records in its own way. I want these readers to go through the same size-limited whole-file reading as the application's other binary readers. A file that cannot be read, or is too large, should show as no data. The records returned for normal files must stay exactly as they are today.

Today readEphHeader opens the file with an ifstream and reads up to kHeaderRecords chunks of kHeaderRecord bytes. It keeps a final partial chunk, then stops, and each chunk goes through upToZero at kTextWidth. readEphemerisRecords opens the file and returns an empty list when recordLength is 2 or less. Otherwise it seeks past skip records and keeps only complete records of n bytes, each cut by upToZero at n - 2. A seek past the end also yields an empty list. Neither function bounds what it reads, and the pattern is repeated across several views.

I'll replace both with one call to the framework's read_file from binfile.h, then slice a string_view. The header file is only a handful of records, so it probably belongs under the settings-size limit; the record files take the data limit. Slicing by offsets keeps the old semantics. The header loop stops at the record cap or end of buffer, and substr naturally gives a short last record. The data loop starts at skip * n and requires at + n to fit, so a trailing partial record is still dropped and a skip beyond the end gives an empty list. Keeping the nullopt check before the recordLength check preserves the old order. I considered keeping the streams and adding a size check, but that duplicates the limit logic the other readers share. After this, fstream is no longer needed here.

Tests should cover a missing file giving nullopt and recordLength of 2 or less on a readable file giving an empty list. They should check that the header keeps a partial last record and stops at kHeaderRecords, and that data records drop a trailing fragment. They should also check that skip at or past the end yields nothing and that NUL bytes truncate each line. An oversized file should probably give nullopt too, but I still need to confirm how read_file reports that.